Scripts cannot treat a font the same way on controls and on canvases. Code such as assigning a panel's Font to a bitmap's Canvas.Font, or calling Panel1.Font.Assign with a freshly created TFont, should carry height, style and color across in both directions, as Delphi scripts expect. Ported form scripts that style text this way need to work unchanged, and the panel must show the updated font.

In Delphi, TFont is one class whether it belongs to a control or a canvas, so scripts freely set Canvas.Font from a control's Font and use Font.Assign to push a standalone TFont back onto a control. Our script layer probably wraps a control's font and a canvas font as separate things, so the cross assignment either fails, leaves values behind, or never writes through to the widget's QFont. I want a single TFont notion that takes a Qt font from either side, with Height, Style, Size and Color converting the same way, and with a write to a control's Font applied back through setFont on the widget.

Edge cases: the height of a pixel-sized Qt font comes out negative, so 20 pixels reads as -20. Style is a set that reads as an integer, bold as 1 and italic as 2. Assign replaces the whole font, so bold must drop. Size 12 at 96 dpi should become 16 pixels. The test sets up a bold 20-pixel panel. It expects the log "-20;1;2;255", an italic and non-bold panel with pixelSize 16, and no error dialogs.